Two command-line tools each carry their own identical copy of the strict integer parser. It accepts a number only if the whole text is a valid integer within a given range. The duplication invites drift. The two copies should be replaced by one shared parser, so every option validates numbers the same way.

Right now this file and the other tool each define a local `Entero(s, minimo, maximo)`. It uses `std::from_chars` and returns `std::nullopt` in several cases: the string is empty, parsing fails, trailing characters remain, or the value falls outside `[minimo, maximo]`. Here it backs `Intervalo` for "A-B" ranges and the `--dato` option. In the other file it backs `Lista`, `--k`, `--complementario` and `--reintegro`. The two bodies are character-for-character the same, so I am removing both and calling a single `EnteroEnRango` with the same signature and semantics.

I am not keeping `Entero` as a thin wrapper. That would keep a second name alive for no gain. `EnteroEnRango` probably goes in a shared header that both files already include or must now include. That still needs a check, along with whether `<charconv>` and `<optional>` includes become unused here. Behaviour must not change. A test should pin these cases: empty input, a leading '+' or whitespace, trailing junk like "3x", overflow, both inclusive bounds, and one past each bound. The "A-B" split with a negative-looking piece such as "-1-2" should still be rejected.